Two GUI benchmarks each carry their own copy of the event-loop responsiveness measurement. One times the click-to-closing-message run of the main form's delete action. The other times loading the message list window. Each copy has a precise 1 ms timer, a vector of gaps between ticks, and a percentile helper. The copies are already drifting apart, for example in how much they reserve. Any fix or change to how gaps are measured or summarised has to be made twice. I want one shared measurement that both benchmarks use, with the printed figures unchanged.

Right now this benchmark builds the measurement inline. It starts a QElapsedTimer and sets up a QTimer with Qt::PreciseTimer and a 1 ms interval. Each timeout appends the nanoseconds since the previous tick to a vector that reserves 200000 entries. The first tick only records the start. The ticker starts inside the singleShot lambda just before form.BitBtn1Click() and stops just after it. After exec returns, the code sorts the gaps and defines a percentile lambda that indexes at p times (size − 1) and divides by 1e6 to get milliseconds. It then prints the tick count, the median, the 99.9th percentile and the longest gap, with 0.0 when the vector is empty. The list window benchmark does exactly the same with a 400000 reserve. That duplication is the whole problem.

I'll move this into a small class in the bench directory, TEventLoopProbe. It gets Start and Stop around the measured region, plus Ticks, PercentileMs and LongestMs for reporting. I'll keep a class rather than a free function that takes a callback. The list window benchmark stops the ticker from inside a polling timer's lambda, not at the end of a synchronous call, so a start/stop object fits both call sites. It also keeps the clock, the last tick and the gap vector as members that outlive the lambdas capturing them.

Edge cases have to survive the move. When nothing ticks or only one tick lands, all three statistics must stay 0.0 rather than indexing an empty vector. Sorting is needed before a percentile or the longest is read, so the probe should sort lazily or once on Stop. Stop must come before reporting. The percentile indexing should stay exactly as it is so the numbers line up with earlier runs. The reserve size can become a single generous value in the probe. The printed labels and formats in both benchmarks stay the same.

Both benchmark files need the new header include and the same swap. The algorithm, vector and QElapsedTimer includes here may become unused and are worth a look. A quick test of the probe should pin down the empty and single-tick cases returning zero. It should also check that with a known set of gaps, the median, the 99.9th percentile and the longest gap match the old formula.